The bitmap's pixel storage is moving to a dedicated pixel buffer type, but the warp and resize helpers still hand back plain `std::vector<uint32_t>`. Their results should come back in the same type a bitmap holds, so they drop straight into a bitmap with no conversion or copy. Their behaviour must not change otherwise.

Right now `image_warp` and `pixels_resize` are declared to return `std::optional<std::vector<uint32_t>>`, and `image_warp` fills a zeroed vector of `box.w * box.h` entries. `Bitmap::pixels` is becoming `Pixels`, from the shared header `datatypes/image-backend/pixels.h`. If the warp helpers keep returning a vector, every caller that puts a result into a bitmap has to copy it across, or the code has to carry two pixel containers side by side. I could convert at each call site, but that adds a copy and leaves the API out of step with `Bitmap`. So I'm including the new header here and changing both declarations to `std::optional<Pixels>`.

The definitions change to match, and the local buffer in `image_warp` is built as `Pixels out(size, 0)`. Nothing else should differ: an empty source, a degenerate quadrilateral, or a box too large for an image still gives `std::nullopt`, and pixels outside the quad stay 0. Callers of both functions still need a look. The existing one-pixel resize test should compare against `Pixels(6, p)`. That pins down both the fill behaviour and the fact that `Pixels` supports construction from a count and a value and equality comparison.